A key press currently reaches the application as two separate calls: one with the key symbol and screen code, and another with the key and the character it typed. Screens that need both, such as the network menu's address entry, must split their handling. Each key press should arrive as a single event that carries the symbol, the screen key code and the typed character together.

In pumpEvents, an SDL_KEYDOWN that is not a hotkey calls theApplication->symbolDown(sym, screenKeyCode(sym)). It then works out the printable character from keysym.unicode, accepting 0x20 through 0x7E and otherwise using 0. That character goes out in a second call, keyTyped. So one press leads to two screen calls, each with its own afterScreenCall. The keyTyped call also carries a redundant `if (theApplication)` guard. MNetMenu ends up with an empty keyDown and does all its work in keyTyped. I would rather fold the character into symbolDown than keep two paths. Then a screen sees the key once, with everything it needs, and cannot act on half of it.

The character must still be taken from this event's unicode, so that the shift state matches the event itself. A joystick fire button has no character and passes 0. HApplication, the screen interface, MNetMenu and MSettings all take the extra argument, and the settings tests pass 0 for it. A test should pin down that a shifted printable key and a non-printable key each come through symbolDown with the right character.